A journal's full-text search index can quietly miss entries. When another process saves to the same journal between our load and our search, its new entries may never reach the index, yet the index still counts as current, so searching for them finds nothing. The same happens if someone edits or replaces the index table from outside, for example with SQLite's own tool: we go on trusting it. Search should always return every entry that matches. Any index we cannot vouch for, whether incomplete or not made by this program, should be rebuilt at the next search.

Today `isCurrent` only reads `words` from the single `search_form` row and compares it with `kWordsForm`. That row says which form the index has. It says nothing about which entries the index holds. Writes go through `Journal::indexWritten`, which appends rows whenever the index is current. If another process writes entries without indexing them, or indexes them against its own view of the journal, the marker still says current and those entries are simply missing. `isCurrent` also never checks that a table named `search` exists or what it is. A table of that name made by another tool, or an fts5 table with another tokenizer, would be trusted.

I want the marker to record how far the index goes. `search_form` gets an `upTo` column holding the largest entry id that the index holds every entry up to. `markCurrent` becomes `markUpTo(db, entry)`. A new `indexedUpTo` returns that id as an optional, and returns none when there is no index, the form differs, or the table is not ours. `isCurrent` then becomes "`upTo` equals `IFNULL(MAX(id), 0)` from `entry`". The `IFNULL` keeps an empty journal with an index filled up to 0 counted as current. I could compare row counts instead, but ids are what the write and note paths already work with, and a count would not notice a gap.

To make sure the table is ours, I read `name, sql` from `sqlite_master` for `search` and `search_form`. I accept the index only if the stored SQL for `search` is exactly the statement this program runs. So the CREATE text moves into a single `kCreate` constant that `create` executes directly. That way the comparison and the creation can never drift apart. I also note on `kTokenizer` that its name must match the one written inside `kCreate`. The text `kCreate` produces is the same as what the old string concatenation built, so an existing table should still match. Older `search_form` tables have no `upTo` column, though, and `drop` only does `CREATE TABLE IF NOT EXISTS`. I need to check what `SELECT words, upTo` does against such a file before relying on it.

The callers change with this. `indexWritten` now appends only when the index holds exactly every entry before the batch: `upTo` must equal the smallest new id minus one. After adding the rows it calls `markUpTo` with the batch's largest id. Any other case leaves the index to be rebuilt at the next search. An empty batch returns early. `indexNote` skips entries beyond `upTo`, because the rebuild will pick them up. Whatever does the full rebuild after `create` must call `markUpTo` with the last id it filled. The header comments need rewording to match.

Separately, the indexed words for an undamaged entry with a note, unless the entry is itself a Note entry, now carry "(Note)", as the label shown to users does. The oracle in the tests then scans labels with notes attached. That lives outside this file, but it matters for remove/add symmetry in `indexNote`.

Tests should pin down two cases. First, a second `Workspace` saves between our note and our search, and the hit still comes back and is not marked deleted. Second, edits made to the index from outside, such as a different CREATE statement, a dropped table, or a changed marker row, each cause a rebuild rather than wrong results. Adding the queries "pleasure note" and "added note" to the query list checks that the note marker is indexed on both paths.